A glyph row above 31 is reported by bad-glyph as a warning, so it sets the exit status as a mistake. Often it is intended (0xCC meant as 0x0C). It should be reported as a note that shows the row the display will draw and leaves the exit status alone.

Today TReport only has Warn and WarnInside. Both drop a finding when the rule is disabled or when the same rule, token and offset was already reported. Otherwise they push a finding for the token's file, line and column. A row above 31 in CheckBadGlyph goes through Warn like a real mistake, but the display keeps its low 5 bits, and that is often what the author meant. I want a third entry point, Note. It uses the same enabled check and the same dedup set with offset 0, and it records TFinding::TSeverity::Note. I could have given Warn a severity parameter, but that would touch every call site, and a separate method reads more clearly where it is used.

Whatever turns findings into an exit status and into printed output probably still needs a look, so that notes do not fail the run. The tests expect the text "(note)" after the rule name. In CheckBadGlyph the message should show the dots the display draws, and the rule table description should say that this case is a note. Tests should pin down 32 and -1 coming out as notes, while short arrays stay warnings.